A pending start on a task is spread over several loose flags: waiting, dry run, waiting for a volume, probing and manual start. Their combinations can contradict each other. The wanted outcome is one coherent record of a pending start, so the engine cannot reach impossible states, and an external task that waits for a busy volume stays distinct from it.

Today `TaskState` carries `waiting`, `waitingDryRun`, `waitingForVolume`, `probing` and `manualStart` as separate bools. `startIfReady` sets and clears them one by one. Nothing stops waitingForVolume from being true while waiting is false, or probing from being true alongside waiting. This file also reuses `waiting` for a different meaning. In `applyReading` it marks an external task as due while another run here uses its volume, which has nothing to do with a start. I am folding the start flags into one optional pending record that holds origin, dry run and phase. The external case gets its own `externalWaiting` property, so the two meanings stop sharing one field.

In this file that means `applyReading` writes `externalWaiting`, and `volumeBusy` reads `probing()` as a derived accessor instead of a property. Every other reader of the old flags also needs updating: startPending, startRunPending, startReady, the views and forEachObservable. A test should check three things. A busy volume during a scheduled start still yields a Schedule-origin pending start that honours back-off. An external task marked waiting still shows as waiting. A task that is probing keeps blocking volumeBusy for others.